The installer's bzip2 reader opens the installer file by path again: once for the stream and once more for every decoding thread. The rest of the installer now wants to read every package byte through the one handle it opens first thing, which keeps others from changing, renaming or deleting the file while setup runs. Reopening by path can reach a file other than the one that was opened and checked. The reader should decode from the caller's already-open handle, with every thread reading through it. It should leave that handle open when the stream is closed.

Today openBlockStream takes a path and calls openForReading for the BlockStream itself and again for each slot's BitFeed. Every handle is opened with full sharing. readAt moves the file pointer with SetFilePointerEx and then calls ReadFile. startBlock does the same kind of seek on the slot's own handle, and fillFeed then reads on from wherever that pointer stands. Each handle also belongs to the stream: closeBlockStream closes every slot's handle and the stream's own.

The cause is that the installer is moving to a single handle, kept in its state, that it opens at start-up and that shuts out writers and renames. A path that is opened again later need not name the same file that handle holds. Even when it does, the extra opens have to get past that handle's sharing rules, which probably differ from what openForReading asks for. So openBlockStream should take a HANDLE that stays the caller's. The stream and every slot store that same value, and closeBlockStream stops closing it. The header comment should also say that the handle stays the caller's.

Once the threads share one handle, the file pointer is shared state. A seek followed by a read would race between threads, so one thread could read at another's position. I could guard each seek and read with the stream's critical section. That would run the reads one at a time and add lock traffic to the hot path. Instead I pass an OVERLAPPED record with Offset and OffsetHigh set. On a handle opened for synchronous I/O, ReadFile then reads at that offset and returns only when the read is finished. Each read carries its own position, and no lock is needed. The marker scan goes through readAt as well, so it gets the same property.

Because nothing can rely on the handle's file pointer any more, BitFeed gains an `at` field: the next file byte it will read. startBlock sets it to streamOffset plus start divided by 8, keeps the bit shift and carry as before, and sets ended to false, since there is no seek left to fail. fillFeed reads at `at` through readAt and advances `at` by the count it got. A failed read or a read of zero bytes ends the feed, as before, so the end of the file still shows up that way. `at` is 64-bit and the offset is split into its low and high words. The arithmetic therefore does not wrap, even though streamOffset itself is only 32 bits.

The open path gets simpler. A bad handle can no longer come from inside openBlockStream. The only early failure left is GetFileSizeEx, and that path deletes the BlockStream without closing anything. In the per-slot loop, only a failed malloc of the input buffer counts as a failure. Freeing the input there is no longer needed, because it is null. The existing handling for slot 0 compared with later slots stays as it is. openForReading has no remaining users and goes away. Callers of openBlockStream, probably the package loader and anything that used a path, have to pass the held handle. They still need a look to confirm that none of them expects the stream to close the handle.

A test should decode one package with one thread and with several threads and get identical bytes, including blocks whose start is not on a byte boundary and a stream that reaches the end of the file. It should check that after closeBlockStream the caller's handle is still valid and can be read. It should also open the stream, close it, and open it again on the same handle to show that nothing depends on the file pointer.